Choosing a named pipe or similar non-regular file as the data file in the settings window can freeze the window until something writes to the pipe. The GUI should refuse such a path at once, explain why in a message, and leave the loaded data untouched.

SettingsWindow::OpenDataFile currently goes straight to loading the path. If the path names a FIFO, opening it blocks until a writer appears, and that blocks the GUI thread. The readers are being reworked to read through InputFile as a single stream, so a pipe can be fed to the command-line import, and devices are refused. In the window, though, waiting on a pipe is never what the user wants. So before anything else runs, I ask StreamRefusal(path) from core/InputFile.h. If it returns a non-empty reason, I show that text through ui_.ShowMessage with an OK button and no icon, which matches how LoadTestFile reports its failures, and I return.

The check has to come first. The before-count and the known-limit text are read only after it, and no load is attempted, so session_.data stays exactly as it was. This assumes StreamRefusal itself does not open the path, and that still needs checking in InputFile. A test should cover four cases. A regular file still loads. A FIFO path returns promptly, shows the refusal message and leaves the counts unchanged. A device path is refused the same way. A missing file should probably still reach the loader's own error rather than be refused here.